When a window system applies window sizes late, collapsing and expanding an overlay sheet goes wrong. On collapse, the square can land at the wrong spot, because its outer width is read back mid-resize. On expand, the square can get stuck at the minimum size and never return to the saved size. Collapse and expand should place and size the sheet correctly even when sizes apply late.

On collapse, collapse_overlay sets the square's inner size and then reads window.outer_size() to learn its outer width, which square_x uses for positioning. It trusts that reading whenever it differs from the old width ow. With a lagging window system, the value read can be the old width or some in-between width on the way to the square, so "differs from ow" does not mean "final". The frame (ow minus the inner width) is the same at every size, so s plus frame gives the square's outer width directly. I will drop the read-back entirely and not try to guess which reading is settled.

On expand, the code calls set_resizable(true) first and only then sets the saved inner size. Once the limits are lifted, the window system may first grow the square to its minimum size and keep it there, ignoring our request. So I will take the expanded geometry, set the inner size while the window still takes exactly the size asked, then make it resizable, then set the outer position. When there is no saved geometry, only the resizable flag changes.

The fake window needs a lagging mode, where sizes are held pending until a settle step applies them. Tests should pin down that the collapse position uses s plus frame while the size is still pending. They should also pin down the order of calls on expand: the size comes before the window is made resizable.